In the Chinese interface, the memory verdict's detail line translates swap as "交换区". Elsewhere, such as the menu bar panel's memory chips, the term stays as "swap". The app therefore calls the same thing by two names, which is confusing and looks unfinished. The verdict's swap wording in Chinese should use "swap" as well. That covers the "no swap" case and the trend sentences that report swap size and whether it is falling, flat or still growing. The rest of each sentence should stay the same.

Today the Chinese verdict detail line from Diagnoser::verdict renders the no-swap case as "没有交换区". The trend sentence opens with "交换区 512 MB，" and then gives the recent change, for example "近 3 小时减少 600 MB（系统在回收）". The menu bar panel is meant to show the chip title "swap" untouched in Chinese, next to "CPU", so the two places disagree about the same resource. The cause is probably the Chinese strings in the L10n tables behind these verdict phrases, which still translate the term. That needs a check to confirm.

The fix I want is to keep "swap" as a loanword in the Chinese strings: "没有 swap" and "swap 512 MB，…". In the negative case I put a space between the Chinese text and the Latin word. Everything after the term stays exactly as it is: the time spans, the amounts, the bracketed explanations and "还在换页". I could make the whole Chinese UI consistent by picking "交换区" instead and changing the menu chip. I choose "swap" because that is the direction the panel already takes, and because "swap" is the familiar term for this audience. I also need to look for any other Chinese string that still says "交换区", so that no third spelling survives.

The tests should pin down the exact Chinese strings. In the no-swap test, the flat-trend case must read "可回收 50 GB（缓存 3 GB） · 没有 swap". In the Chinese trend test, the down, flat and up sentences must each end with their "swap 512 MB，…" text. The English expectations stay as they are, and the language setting must be switched back to English after each Chinese check so later tests are not affected.